The bolt capacity calculator refuses bad input in its own way, unlike the other calculators. Each refusal pushes an input-error notice and returns whatever the result holds at that point. Nothing in that path makes sure the capacity text is absent. So its refusals are not guaranteed to match the rule the rest of the project follows: a refused compute shows no new report, the dialog keeps what it last showed, and a box says why. Bolt capacity refusals should behave exactly like every other calculator's, with the same messages as today.

Today `ComputeBoltCapacity` defines a local `refuse` lambda. It captures `r` by reference, pushes `InputError(text)` onto `r.notices` and returns a copy of `r`. Nine exits use it: the invalid code or shear-plane count, the 2017 faying-surface index and the surfaces that Table 11.4.2-1 does not permit, the hole type, a missing pretension in both the 2017 and the older friction paths, a non-finite `nvb` from a large μ, and the missing bolt strengths in the bearing path. None of these exits touches `r.text`. Whether the dialog then keeps its old content depends on `r.text` still being empty at that moment. That happens to hold because the text is always built after the last check. No code enforces it.

The other calculators already go through the shared `Refused` helper. It resets `result.report`, pushes the same `InputError` notice and returns the result. That is what carries the rule "no report, so the dialog keeps the previous one". The bolt result cannot use that helper as it stands, because its shown text is called `text`, not `report`. That naming mismatch is what keeps this calculator from calling the helper as it stands.

I could rename `BoltCapacityResult::text` to `report`. That reaches into the dialog and into everything else that reads the field, just to satisfy a helper. A second option is to reset `r.text` inside the lambda. That fixes this one file but leaves the refusal rule written out twice. I prefer to widen the shared helper: one overload takes a pointer to the member that holds the shown text, resets it, pushes the notice and returns the result. The existing one-argument `Refused` then forwards with `&Result::report`, so every current caller behaves as before. For this file I add a small `Refused` in the anonymous namespace that passes `&BoltCapacityResult::text`. Call sites then read the same as in the other calculators, and the lambda goes away. Calling `.reset()` on the member means `text` has to be an optional-like type. The dialog's handling of an absent text probably deserves a look too.

Each refusal message has to stay byte-for-byte the same, including the long 2017 one built from `GradeName`, the surface name and the Chinese quotation marks. I only rewrap that concatenation. Refusals that happen after `r.k`, `r.p` or `r.ntb` are set will still carry those partial values, exactly as the lambda's copy did. Only the text is cleared, and the notice is what the dialog shows. Passing `r` by value into the helper copies it, which is harmless for a result this size.

Outside this file, the shared header needs the member-pointer overload, and the old template has to delegate to it so the reset-and-notice logic lives in one place. No other calculator should change behaviour. It would still be worth grepping for other results with a differently named text field that could use the same overload.

A test should drive each refusal branch: an invalid `code` or an `n` of 3, an out-of-range `surface`, an unpermitted 2017 surface for a grade, a bad `hole`, a diameter with no pretension, a μ large enough to overflow `nvb`, and `thicknessSum` of zero in the bearing path. For each it should check that `text` is absent, that there is exactly one notice with the input-error caption and error icon, and that the notice text matches the expected string. A valid friction input and a valid bearing input should still produce text and no notices.